The RTF reader caps memory for each picture separately, so a small file holding many pictures that each claim large pixel sizes can still make it decode far too much. The limit should cover all of a document's pictures together, and the cap should be configurable.

Today RtfPicture::decode() reads the image size from the header and refuses when width × height × 4 exceeds the fixed class constant maxDecodedBytes. That check is per picture. Nothing adds up what earlier pictures in the same document have already taken, so many pictures just under the constant together go well past it. The reader has to track a running budget, and decode needs to be told how much is left. So I give decode a qint64 maxBytes parameter that defaults to maxDecodedBytes, and compare against that. Existing callers keep working, and the reader can pass its remaining allowance.

The accounting and the setter for the total belong in the reader, probably where pictures are turned into images. The reader takes the returned image's size from what remains. A picture refused for lack of budget should stay as its raw data with a placeholder, not count as lost. A test should read three small PNGs with a limit of two images' worth. It should check that the third keeps a "PNG picture" placeholder and that lostContent stays empty.